The session's electron record holds every model's parameter block as a named field, so its header pulls in the header of every electron model, from gold and silver to tin and the spline model. Adding a material means editing that central record, and every file that includes it recompiles whenever any model changes. The record should stop listing the models. Each model's module should own its parameter block, and a block should come into being only when its family is first accepted. The pages and tests that read a block, such as the Kab, Au1, Ru and Sn blocks, should keep working against the same data.

Today ElectronState carries a fixed field for each family: metKab, au1, ru, sn, simple, spline and the rest. Its header includes FittedGold.h, Ruthenium.h, Tin.h, SimpleMetal.h and the other model headers only to declare those fields. I'll keep the shared blocks (coupling, conductivity, ionKappa, optics) as plain fields. The per-family ones go behind a templated Block<P>() that finds the block by type, and creates it default-constructed on first use. Slots point into these blocks, and a slot that a later page leaves in place must stay valid. So each block has to live at one address for the whole session. I'll store each one as a unique_ptr in a vector, so the vector can grow without moving the blocks themselves. Putting the blocks directly in a vector, or in a variant, would either move them on growth or force the record to list the types again. Type identity comes from the address of a static inside a function template, which avoids RTTI. The deleter is type-erased so ownership stays correct.

Callers have to change. TMetEFFrame, TMet_kabFrame, TAu1ParFrame, TRuElParFrame and TElRextr write through Block<...>(). They also need the model headers they used to get indirectly, so the thermal-frame file adds includes for FittedGold, Ruthenium and Tin. The tests change the same way: this test file reads Block<MetKabParams>() and Block<Au1Params>() and includes FittedGold.h directly, and the simple-page test includes SimpleMetal.h. One edge case is that a read before any OK now creates a zeroed block rather than reading a zeroed field. That should behave the same, but it is worth checking.

The tests should pin down that the Kab presets still round-trip across material switches. They should also show that the Au1 shape stays continuous when read through Block. A broader run-file test that goes through every material in the list would show that each family's block is created and reached correctly.